When a channel fails to play, the player's error message pops up and takes the keyboard focus. Someone zapping down a playlist with the arrow keys gets stuck on a dead channel and has to click the list again before the keys move on. The message should appear without taking the keys, so zapping goes on over dead rows. It should close by itself when the next channel starts. The failure should also be reported so the rest of the window can mark dead rows. Separately, the status line should be able to show a short passing note, such as a guide update.

Today showError stores the reason in m_error, cancels the opening, hides the picture and sets the Error state. It then shows one non-modal QMessageBox, parented to the pane and deleted on close. A later failure only replaces that box's text. Non-modal is not enough, though. A newly shown top-level window is activated, and its OK button takes focus. The arrow keys that were driving the channel list then go to the box, so the user has to click back into the list. open() also leaves a previous failure's box on screen after a new channel starts, which makes no sense once the user has moved on.

My fix is to keep the box from taking activation at all. I'll set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and give every child widget NoFocus so the OK button can't grab the keys even if the box does become active. Some platforms activate a new window anyway. For those, I'll remember the focus widget from just before the box appears, in a QPointer called m_keysBeforeError, and only when it belongs to this pane's window. I'll install the pane as an event filter on the box. On WindowActivate it schedules a zero-delay single shot that, if the box is still the active window, reactivates the remembered widget's window and gives that widget focus back. I defer this rather than acting inside the event, because re-activating during the box's own activation would probably be overridden. Both the deferral and the QPointer guard cover cases like the box closing first, or the widget being deleted in between.

I considered not showing a box and relying on the status line alone. But the message carries the address and the reason, and the existing design deliberately keeps it. The problem is only the focus theft. Users can still click OK, because NoFocus does not stop mouse clicks.

In open(), before a new channel starts, I'll close any open error box. The box deletes itself on close, so the QPointer clears. The same spot resets the note.

The other half is reporting. showError will emit a new failed(url, reason) signal so the main window can probably mark the dead row with the reason; that wiring needs its own look. I'll also add showNote(text, ms) with a default kNoteMs. It backs a single-shot m_noteTimer that is connected in the constructor to clear m_note and refresh the status. refreshStatus lets a non-empty note override the state text, including an error, for the note's duration, then falls back to whatever the state says. Starting a new note restarts the timer, and opening a channel stops it and clears the note. The header declares the new members and the signal.

A test should drive the real window. Load a catalogue with a live row, two dead rows (a refused local port) and another live row. Press Down from the list and check that focus stays in the list throughout. Check that at most one error box exists at a time and that it closes when the next channel opens. Then check that the last live row plays without any click, the status line carries the failure reason, and the dead rows are marked. TearDown should close any lingering box.